GTK is started in two separate places, and they disagree. The dialog path turns off GTK's locale handling so that the program's number formatting is unaffected. The message-box path calls GTK init directly and may switch the process locale first. Whichever of them runs first should not decide the locale. Both should start GTK the same way.

Today the dialog code has a file-local gtk_ready() that runs once through a static initializer. It calls gtk_disable_setlocale() only if gdk_display_get_default() finds no display yet, then caches the result of gtk_init_check(). The message-box code on the first thread calls gtk_init_check() directly, with no locale guard. If a message box comes up before any dialog, GTK sets the locale from the user's environment, and the program's own number formatting then follows it. The fix is to move that once-only startup into a shared helper, start_gtk(), declared in platform/linux/gtk_session.h, and call it from both places. Copying the guard into the message-box code would leave two versions to drift apart. Each would also keep its own cached result.

The helper has to keep the existing behaviour. It skips disabling setlocale when a display already exists, because by then it is too late. It reports failure so the callers can still fall back to returning -1 or printing to stderr. I'll also check whether the one-time static is safe if the helper is ever reached off the first thread. A test should show a message box first, then check that number formatting is unchanged, and that a later dialog still starts.